The usage search for text (NamensArt::Text) should find a text wherever Qt's own case-insensitive contains() finds it. It must also do so for letters whose case folding is not the plain ASCII one: "ß", "ÿ"/"Ÿ", "µ", "š"/"Š", the long s "ſ", the Kelvin sign and the dotless "ı". Today nothing holds the search to that rule, so a search can miss or misreport Print texts in item scripts that use such characters. Users expect the results to match ordinary Qt case-insensitive matching, so a regression test pinning this down is wanted.

Verwendungssuche::suchen takes a parsed game file and a name to look for. For a text it reports each place (v.stelle.zeile) where the text appears, letter case aside. The scripts are written in Cp1252, so the characters that show up in a Print parameter are limited to that code page, but the needle a user types is arbitrary Unicode. Folding rules differ for exactly the characters whose case mapping is not one-to-one within Latin-1: "ß", "ÿ" vs "Ÿ" (which sits outside Latin-1), "µ" vs Greek mu, and the needle-only characters "ſ", U+212A and "ı", which fold onto s, k and i in some schemes and not in others. Whatever the search does internally, the reference I want is QString::contains with Qt::CaseInsensitive, since that is what users of the editor experience elsewhere.

Rather than list hand-picked cases, I build a randomized but fixed-seed test. QRandomGenerator with seed 18 keeps it reproducible. I fill a Skript with 60 Print lines of random words up to 11 characters from a Cp1252-representable alphabet, including a space and "x" as neutral fillers. I serialize it with ItemSkript::schreiben and read it back through SpielDatei::itemSkriptLesen, so the search runs on the real parsed data path. Then 3000 random needles of 1 to 3 characters are drawn, and they may also contain the needle-only characters. For each, the expected line set comes from contains() over s.Parameter, and it must equal the lines the search reports, in order.

Short needles over a small alphabet give frequent hits and many folding collisions, which is what I want to exercise. Comparing ordered vectors also pins down that each line is reported once. The test needs the ItemSkript and QRandomGenerator includes. If the search currently folds differently, it has to be brought in line with Qt's folding.